The Airy workers for Ai and Bi report how they ended through a bare integer that copies the IFAIL numbering of one entry point. Their callers then turn 2, 3, 4 and 5 into quite different error messages or rows, and anything unexpected falls silently into a default branch. The Bi worker and the Ai worker also each carry their own copy of the rule that turns a negative count from the I routines into a failure. I want each ending to have a name, one shared mapping from count to failure, and every reported ending to produce exactly the same error as it does today.

Right now `airy_bi` fills `AiryOutcome::ifail` with 5 when the argument has no usable modulus, and with 2 (carrying `z.re`) when the exponent test `aa + 0.25 * alaz > lim.elim` fails. After each `i_right_half` call it sends a negative `nz` to the file-local `i_failure`. That function maps -3 to 4 with `az` and `half`, -1 to 2 with `z.re`, and every other negative count to 5. `airy_ai` has its own inline version of the same logic, except that it leaves `value` unset on the -1 path. `S17DHF` then switches on 2, 3, 4 and 5 to pick messages 99994, 99996, 99997 and 99995, and the Ai body picks rows 5, 3, 2 and 4. Both switches end in `default`. The same number means different rows in the two callers, so the integer only reads correctly to someone who already knows the convention.

I am replacing the integer with an enum, `AiryEnd`, whose members say what happened: `kValue`, `kOverflow`, `kLostPrecision`, `kTooLarge` and `kNoTermination`. Both switches drop their `default`, so a new ending that is not handled becomes a compiler warning instead of silent success. I considered keeping the numbers and adding named constants, but that would leave every switch open to any int. An enum class also matches the way the exponential flavours and the ln Gamma regions are moving to outcome enums. The count-to-failure rule moves into a shared `airy_count_failure` that both workers call. It probably lives in the internal complex Bessel header next to `AiryOutcome`, and that needs checking.

The edge cases are in the mapping itself. A count of -2 must still end as no termination, not overflow. For Ai, the -1 case will now also store `z.re` in `value`. That should be harmless, because the overflow row takes no arguments, but I will confirm it. The overflow path in `airy_ai` sets no value, while Bi's passes `z.re` to 99994, and both must stay that way. I also need to check where `kLostPrecision` is produced. The Bi caller's 99996 and the Ai caller's row 3 must still receive the same value and bound.

Tests should pin down, for both S17DHF and the Ai entry point, that each ending gives exactly the message or row it gave before, with the same inserted values. That means `z.re` for Bi overflow, and `az` and `half` for too large. An argument that yields a value must leave the error record untouched. A test should also drive a -2 count through each worker and check that it ends as no termination.